The switch statements in FeastDate put each case label and its statement on a single line, as in "case TFeast::Easter: return EasterSunday(Year);". The rest of the project is being brought to one formatting style, and this file does not match it. Under that style each case label sits alone on its line and its return or break goes on the line below, indented one level deeper. The function's behaviour must not change: the same dates and the same exceptions for every feast and year.

FeastDate has two switches. The first handles Easter, PalmSunday and Whitsun straight from EasterSunday, with offsets of minus seven and plus forty-nine days, and breaks for everything else. Then the year is narrowed to std::uint16_t and checked against the 1 to 9999 range. The second switch handles the fixed and lunisolar feasts and falls through to the "Invalid feast" EConvertError. Every case is written with its statement on the label's line. That is the only thing that needs to change, because the formatter the project now applies puts each statement on its own line below the label. The other files being reformatted alongside (wrapped long calls, realigned trailing comments, sorted includes) look like the same pass.

I am splitting each label from its statement and leaving everything else exactly as it is. The grouping where Easter, PalmSunday and Whitsun share a break in the second switch stays, so the compiler still sees every enumerator covered. The default in the first switch stays too. I could restructure the function, for example by merging the two switches, but that would change the code's logic in a formatting pass, so I will not. The ordering also has to be kept: the range check runs after the Easter rules, because those accept any year and raise their own errors, as the comment says.

No tests are needed beyond the existing ones. The build should compile the same, and the feast tests should still give the same dates and errors. Running the formatter again afterwards should leave the file unchanged.